Preferences can store fill styles, path styles, numbers, matrices and other value types, but not fonts. Plugins that want to remember a user's chosen font and size between sessions have no way to do it. Font values should be storable and retrievable as preferences, like the other value types.

Right now wrapPrefData switches on plat::PersistentDataType and builds the matching typed handle: DictionaryPref, TransformMatrixPref, NumberPref, PointPref and so on. A persistent value of type Font has no case, so it probably falls through to whatever default handling the switch has. That means no FontPref wrapper exists for it. The prefs interface is gaining getFont and getOrCreateFont, and the existing getters appear to rely on this wrapping. So the wrapper needs a Font case that constructs a FontPref, and this file needs the matching include. I keep it as a plain default-constructed case, like Matrix and Number. Font's empty variant is handled by getOrCreateFont rather than special-cased here the way Dictionary is, so there is no reason to treat it differently.

Elsewhere, FontPref itself has to be written. The Font type also probably needs a forward declaration in the prefs header. The interface also notes that an empty font stores the host's default font, and that behaviour lives in getOrCreateFont rather than here. A test should create a font pref with a font and size, read it back through getFont, and check that the wrapped handle is a FontPref. It should also check that an empty font round-trips as the host default.